Start-up failures reach the host as a StartError that can carry either a system code or our own text. Nothing produces our own text any more, so the second kind adds only indirection. Also, the same-user check on the pipe's server goes through HostWorld, not the pipe. Make start-up errors plain OS errors, and make the pipe answer the ownership question itself.

Today run_host and host_main put a start-up error into their messages through display_text. That helper asks world.os_error_text for the text when the error has an os_code and otherwise falls back to own_text. build_runtime and open_pipe hand back StartError, and the only thing that ever yields our own text is a test answer. The platform layer also keeps its own PipeOpenFailure, so it must be translated somewhere. I will make build_runtime return io::OsError and have open_bridge_pipe return host::PipeOpenError directly. Then display_text goes away and both callers call world.os_error_text on the error's code.

The ownership check becomes a virtual server_is_same_user on PipeClient. BridgePipe forwards it to the existing platform function, which keeps its rule that process id 0 or any failure gives false. Keeping it on HostWorld would force a world that checks the real pipe to downcast it, so it belongs on the pipe. Each fake pipe must implement it. The fake world's test case for our own error goes. Tests should pin the message text and that the user check runs before anything is written.